When the device presence pass meets a failed read, such as an enclosure that does not answer or a non-disk device whose identify fails, the whole array model is refused. The caller gets nothing back until every read succeeds. The model should still be built from what could be read, and presence should be asked again on the next call. The enclosure data should be dropped only when the failure actually left it short of what IDENTIFY counts, not after any failure in the pass. The documented failure conditions should match.

Today the model builder calls VK_RequestIdentifyControllerBuffer and telmar::RequestDevicePresence. It then refuses to go on unless kCDAModelDevicesFound is set, which RequestDevicePresence sets only for a whole pass. That pass counts the enclosure records in use whose flag bit 0x1 is set and compares the count with id.bEnclosureCount. Any pass that is not whole clears kCDAValidEnclosures. A single failed read therefore costs the caller the entire model. It also throws away the enclosure buffer even when the enclosures were all read and the failure was elsewhere in the pass, for example in a non-disk identify.

I plan to drop the kCDAModelDevicesFound gate in the builder. The pass still sets that flag only when it is whole, so the next call still runs presence again. That is what "a pass that met a failed read is not kept" means. I also want the shortfall judged where the enclosures are read, not recounted here. I'll have the enclosure reader raise kCDAModelEnclosuresShort. Whole then means the read returned true and that flag is clear, and kCDAValidEnclosures is cleared only when the flag is raised. That code sits in another file, and I still need to check that the reader sets and resets the flag the same way the old count did, including the clamp to kMaxStorageEnclosuresSupported. The removed comment warned that a drive missed by an incomplete pass would keep no usage for as long as the model lives. I need to confirm the usage path, or a later rebuild, covers a drive that a rerun finds.

The header comment for the builder has to stop listing the devices present among the reads whose failure keeps nothing. The test comment for APresencePassThatMetAFailedReadRunsAgain no longer claims that no model is built on the failed pass. Across every entry in kReadFailures, that test should pin down three things: drive 3 is left out first, it is found on the next call and gets its usage, and nothing is read again after that.